After a Delete, or after erasing a selection made leftwards, undo leaves the view out of step with Qt's stock text box. The remembered double-clicked word or triple-clicked line drifts past the restored text instead of staying at its start. Undo should track exactly as the stock box does.

Today `removeOr(from, to)` puts the caret at `to` and the anchor at `from` when nothing is selected. So Delete selects the next character rightwards before erasing it, while the stock box erases it from the other side. The undo step therefore never knows that the erased text lay ahead of the caret. On undo, `ClickedSpan::followed` also treats the restored text like any insertion: an end sitting at `start` gets `added` and moves on. Qt's cursors stay at the start when text erased ahead of them comes back. I am renaming the parameters to `anchor` and `caret` so that each caller says which side the caret ends on. Delete will pass `characterRight` as the anchor and the current caret as the caret. The model can then note `erasedAhead` when the caret sits before the anchor, and set `restoringAhead` while undo restores. I am passing that into `followed` as `keepStart` rather than special-casing Delete in the view, because a leftwards selection erased by typing needs the same treatment.

There are edge cases. A position inside the removed range also collapses to `start` and must stay there when `keepStart` is set. A span that ends up empty must still unset. Positions before `start` never move. The randomized comparison against the stock box should run over more seeds, so that sequences mixing Delete, leftwards selections, clicks and undo are hit often enough to pin this down.